The input device choice tests are getting hard to read. Several lines run well past the line length the rest of the code keeps to. The helper that builds an unchanged choice spends seven lines copying five fields. It is also unclear why the test pulls in the tform8 audio header. On top of that, one case about a server that does not decode reaches past the device choice into the rule for which channel mode gets edited. It should not live here. The goal is a shorter, clearer test file that checks the same device behaviour.

Right now `RecordingActions::ReopenedProperly` and the fixture's `Apply` are each packed onto a single long line. `Unchanged()` declares an `InputDeviceChoice`, fills in `selectedRow`, `rateIndex`, `mode`, `decoderL` and `decoderR` one at a time from `f.Wave`, and then returns it. The include of "audio/tform8.h" carries no hint of what it is for. As far as these lines show, the only thing the file takes from it is `EditedChannelMode`, so a short trailing comment naming that function answers the question. I will break the two long bodies across lines so they read like the other multi-line members nearby, and leave their logic alone.

For `Unchanged()`, I will return a braced list in field order. That only works if `InputDeviceChoice` stays an aggregate whose members are declared in exactly that order: row, rate, mode, left decoder, right decoder. I still need to check its header before relying on this. If the order differs, values would land in the wrong fields without any error. The types probably all convert from ints, so the compiler would not catch it. Keeping named assignments would be safer but verbose. Designated initializers are the other option, but they depend on the language standard the project builds with.

The case `AServerThatDoesNotDecodeEditsTheKeptMode` sets `Net.Server` with `ServerDec` at 0 and checks that a mode change goes to `app.SavedWaveDual` rather than `Wave.WaveDual`. It then flips `ServerDec` and compares addresses from `EditedChannelMode`. That second half tests the mode-selection rule itself, not the device choice. I plan to drop the case here. Before I do, I want to confirm that the redirection to the saved mode, and `FFTSel` staying at 2, are still checked wherever `EditedChannelMode` is tested. If they are not, the check needs to move rather than disappear. The language-rule startup test is being trimmed in the same pass, and that deserves the same check on coverage.

The remaining cases still pin down the device behaviour: a choice that changes something closes both devices, sets the rate from the new choice and shows the notice. An unchanged choice, or no selected row, touches nothing. These must pass unchanged after the reshaping, because `Apply` still passes `EditedChannelMode(f)` through exactly as before.